MainManager builds its own authorization service whenever an authorization starts. It also builds its own analytics parameter maker whenever it reports the auth-result event. Because of this, it is tied to concrete assemblers, and tests cannot swap either one out. Both should be passed in by whoever constructs the manager, so that it can be tested in isolation and the dependency graph stays in one place.

Right now startAuthorization calls AuthServiceAssembler::assemble with the request and the view controller. getResponseFrom calls AnalyticsParamsMakerAssembler::assemble() and uses the result only to get authResultParams for the loginAuthResult event. Those two static calls are the only places where MainManager reaches past its Services struct to build collaborators, so that is where the change goes. I'll add two members to Services. One is a shared AnalyticsParamsMakerProtocol. The other is a factory, AuthServiceMaker, a std::function that takes the shared request and a weak_ptr to the UIViewController and returns an AuthServiceProtocol. I'm using a factory rather than a ready-made instance because each authorization needs a fresh service bound to its own request and view controller. The weak_ptr in the signature records that the view controller isn't owned by the service. That means including <functional> and the UIViewController header in the manager's header.

The .cpp then drops both assembler includes and calls services_.makeAuthService and services_.analyticsParamsMaker instead. Callers now have to supply both members. The existing test fixture can pass AnalyticsParamsMakerAssembler::assemble() and &AuthServiceAssembler::assemble, since the assemble signature matches. Nothing checks whether either member is null, so every construction site needs a look. Tests should check that startAuthorization invokes the injected maker with the request, and that the result event uses the injected params maker.